The service-initialisation tests decide whether a CommandGroup has run its setup by checking that its app pointer is non-null. That ties the tests to an internal detail. Each group should report directly whether it has been initialised, so the tests check setup completion itself.

Right now the final-pass tests treat group->app() being non-null as proof that the group's setup ran, and app() being null as proof that it did not. FinalPassRunsEachSetupOnceInStoreOrder checks every plugin in the store, and FirstFailureEndsTheFinalPass checks the second entry after the first one fails. That only holds if the app pointer is assigned exactly when setup runs. If the group gets the app earlier, for example at registration, the tests would pass even when setup never ran. A plain initialized() query on CommandGroup says what the tests mean. So I swap the null checks for EXPECT_TRUE and EXPECT_FALSE on initialized(), and I leave the has_setup() assertion alone.

CommandGroup probably needs a flag that is set once the final pass finishes its setup. It should still read false for a group the pass never reached after an earlier failure. I should also check whether any other code reads app() as a sign of initialisation.